The read-back tests press buttons through a keyboard-style helper, so they never exercise the path a user actually takes: clicking with the mouse. A regression in how a mouse click reaches a button's handler could slip through. The button presses in these tests, including the medical gas sizer and adder test, should act as real mouse clicks.

Today the medical gas test, like its siblings, drives every command button with user::press from support/UserInput.h. That triggers the button, but probably not through the mouse press and release events a real user sends. These tests check that values the program placed in text boxes are read back as the numbers they show, often across windows. So it matters that the button handler runs the way it would in the running program, including any focus change or validation that a mouse click causes on the text box being left. I am switching the button presses to mouse::click from a MouseClicks support header, included next to UserInput.

The typing stays on user::type, and option buttons stay on ui::click. Only the command buttons change: Command7 and Command4 on the sizer, and the optional adder and Command1 on frmMEDADD. The processEvents call after the transfer must stay, because the sizer's Calculate is queued. The same swap goes into the other read-back tests, and every expected text stays as it is. If one of them changes under a real click, the two paths really do differ.